The "My Search History" dock is implemented by a class named TTreeform in treeform.h. The name says nothing about what the window is, which makes the main window and the tests harder to read. It should have a name that describes it as the search history window.

Right now the main window's createToolWindows builds a TTreeform from m_history, *m_search and m_panel5. It connects TTreeform::closedByUser so that m_historyEntry is unchecked when the dock is closed. The class is a QDockWidget that shows the history model and passes selections and deletions on to the current search. Its name is unclear and reads nothing like its title, "My Search History". I am renaming the class to SearchHistoryWindow and its header to searchhistorywindow.h. This is a pure rename, so the behaviour must not change.

I keep setObjectName("Treeform") as it is, because saved dock layouts and lookups by name probably depend on it. For the same reason I keep the m_treeform member and the treeform() accessor names for now. Every include of treeform.h has to change, in the main window and in the test sources. The member-function pointers in connect calls also need the new class name. The existing main-window tests, dockWidthsStay and noMenuOfDockWindows, use the accessor, so they should keep passing once their types are updated.